Some controls change their font style while the program runs. The step-check buttons turn bold once the controller answers, and the remote-control keys turn italic, or bold italic, while a shift is on. Room for their text is measured only in the plain font, so in a wider font the text can get cut or stick out of its panel. Each control should get enough room for every look it takes.

Today the text fitting measures a control's text with its own fontMetrics only, through advance(). The step buttons and remote keys are later drawn bold or italic, which is usually wider, so their width comes out too small. The code already lets a caller register later texts through alsoShows, which stores a property on the widget. I'll do the same for looks: a header declaration taking a small bold/italic struct in an initializer list, stored as a QVariantList of bit flags. advance() then takes the widest width over the plain font and each look. The header needs <initializer_list>.

One place needs care. The button branch of textNeed subtracts the current text's advance from sizeHint. That term must stay the plain-font width, because sizeHint is plain. Otherwise a bold look would cancel itself out. The window can then run fitAlone over every child instead of a named list. Tests should run the English file in a larger, wider font. They should check that no text is cut and nothing sticks out of its parent.